The canvas tests have grown into many tiny cases that each paint a picture and then repeat nearly the same assertion line after line. Three line directions get three copy-pasted blocks, the pie test checks the same three points one by one on each of two images, and the colour test asserts byte orderings that other checks already imply. The suite is getting hard to scan and tedious to extend. I'd like it to cover the same rules (exclusive right and bottom edges, open line ends, pie direction, polygon outline, colour byte order) in fewer, denser tests, with failure messages that still say which case broke.

Today each rule has its own test. FillRectExcludesRightAndBottomEdge paints a rectangle and an inverted one. LinesLeaveTheirEndPointUnpainted paints a forward horizontal line, a backwards one and a vertical one, each in its own image with its own BoundsOf check, and then moves on to the diagonal. PieRunsCounterClockwiseFromFirstToSecondRadial checks points (10,10), (10,30) and (30,10) off in the quarter and then separately on in the rest. PolygonIsFilledAndOutlined and ColoursAreRedInTheLowByte are short tests of their own. None of these is wrong. The problem is the volume of repetition for what is really a handful of rules.

Rectangles and lines rest on the same idea, that the far edge or end point is excluded, so I'll put them in one test about exclusive right and bottom edges and line ends. The three straight lines fit a small local table of from point, to point and expected painted rectangle, with one loop that paints and compares bounds. The expected rectangles stay as they are: {2,5,9,6} forward, {3,5,10,6} backwards, {4,1,5,12} vertical. The loop's lambda has to capture the current case by reference, so it needs [&] where the old ones captured nothing. The diagonal checks keep their own image because they look at single pixels and don't fit the table.

For the pie I'll paint both images first, then loop once over the three off-quadrant points and assert false for the quarter and true for the rest at each point. The opposite behaviour of the two images then sits next to itself, which makes the comment about swapping radials easier to follow. I'll put the BoundsOf check on the quarter, {20,20,41,41}, near the top, because it is the strongest single statement. The (30,30) checks and the edge points (0,20) and (20,0) on the rest stay. Inside a loop a bare EXPECT failure would not say which point failed, so each assertion streams the coordinates. The line loop has no such message, but a BoundsOf mismatch prints the differing rectangles, which is probably enough to tell the three cases apart.

The polygon and colour checks are too short to justify their own tests, so I'll fold them into the pie test under short comments, renaming the polygon image so it doesn't clash with the pie images. The polygon assertions stay the same, including that (16,21) just below the base is unpainted, which shows that the base edge is drawn and no further.

For colours, 0x0000FF giving pure red pins red to the low byte. 0x12C0FFC0 giving (C0,FF,C0) shows that the top byte is ignored and that the middle byte is green. The separate 0x00FF00 and 0xFF0000 cases add little beyond that, so I'll drop them. The one thing they pinned that the others don't fully do is blue coming from the third byte, since the C0/C0 value is symmetric. I accept that, because a red/blue swap would already fail the 0x0000FF check.

The companion test files get the same treatment (a shared bare panel layout, merged profile-write failure cases, table-driven interval rules), so the style should match across them. Afterwards every expected value that was asserted before should still be asserted, apart from the two dropped colour values. Each loop's failure output has to point at the failing case, and the test names should describe the combined rule rather than one primitive.